When the snake eats the two halves of a two-byte character one after the other, its body should show the whole character stretched across those two segments, not two separate halves. This has to hold whichever way the snake is moving (left, right, up or down), and the character must also be drawn over the head where the head overlaps a segment. The renderer needs a check so this stays correct.

CheckPanel already checks that the field shows the halves of a character whole between their balls, by comparing the rendered `rcBetween` pixels with `halves`. Nothing checks the same thing for the snake's body. The body drawing probably labels each segment on its own, so a character split across two segments would look broken. The drawing code in the snake renderer has to change to treat a consecutive pair as one label over the union of their rects. The test is what I add here.

For each of the four unit steps I clear the segments, place the two-byte tiles with `PlaceTiles`, and add both as segments. Segment 0 goes at a fixed centre and segment 1 one step behind it. I then remove the tiles and put the head at the centre, so the head sits on segment 0. I paint with `Paint("")` and record a 120-pixel box around the centre. Next I draw the expected picture through `Draw`: balls for the head and both segments, then a single `DrawLabel` of the full character at size 200 in `kRed` over `UnionRect` of the two segment rects. The pixels must match exactly.

The positive steps matter. There, segment 1 lies left of or above segment 0. The union rect has to cover the pair in either order, and the renderer must not assume the second half lies to the right. Drawing the label after the head ball pins down that the character sits on top of the head. Streaming `step` into the failure message shows which direction broke.